The script writer reaches into the IGES element table on its own. It works out z-order places from the 406 form 6731 properties, it looks up whether an IGES run has such a property, and it marks layer elements as done. As a result, the generic script output depends on one input format. The wanted outcome is that whatever feeds the writer tells it everything format-specific: whether depth ordering applies, each element's place in that order, and which CAD colour a file-defined (negative) colour number stands for. The z statements and level handling must come out the same as today.

Right now writeHeader turns on the z-mechanism when source.zOrderProperty is set, or when an IGES run without the toolkit finds a z-order property in the element table (tableHasZOrderProperty). ScriptZOrder then walks the table itself. It checks for type 406 form 6731 fathers, builds member positions lazily into zOrderPositions and caches its answers in zOrderMemo. ScriptLayerOf also sets the layer's elementIndex element to done. All of this ties the writer to element_table.h. It also means a non-IGES source cannot supply a depth order at all.

I'll put two callbacks on ScriptSource. zOrderOf gives an element's place, or -1 when it has none. definedColourOf maps a negative colour number to a CAD colour index, or 0. The writer only stores these callbacks and sets zMechanism from zOrderProperty alone. Callbacks are a better fit than a precomputed map, because the IGES side can keep its lazy father-walk, including the rule that an element outside the property takes the place of its first father that has one. The table logic moves into an IGES-side builder (igesScriptSourceOfTable), which sets the flag and the callbacks. The elementIndex field goes away from ScriptLayer, so the IGES side probably has to mark layer elements done itself, and that still needs a check. resetScriptState must clear both callbacks.

The tests need to cover two things. The writer test feeds a synthetic zOrderOf and expects the same Z statements as before, with ScriptZOrder returning 1 or 0. A separate test builds a real 406/6731 table and checks that the IGES builder gives the same output. With a different form, the flag and the callback should stay unset, and the Z1= level variables should come back.